The --help text is being reworded: the mouse line says "right mouse button", the M, - and + keys share a row, and F2 and F10 each get their own row. The command-line test still expects the old phrasing and must be brought in line, so that it keeps checking that every key is listed.

The CommandLine test runs the binary with --help and checks three things. It expects exit code 0, compares the output to usageText() exactly, and looks for a list of fragments. Some of those fragments no longer exist in the text: "right button (hold)", "\n M " and "F2 to F10". Since the exact comparison to usageText() already pins the whole text, the fragment list only says what must appear. I update it to "right mouse button", "\n  M, - and +", "\n  F2 " and "\n  F10 ".

Anchoring the fragments on a newline plus two spaces makes each one match the start of a row, not a passing mention inside another row's description. I am not trying to list every row here. The comment points to HelpSourceTest, which probably checks the help against every row, so this test stays a smoke check of the key groups.